When the link to a database server breaks, the connection object is left broken. The next request fails, and the user has to reconnect by hand. A connection that loses its link should instead close itself as lost and open again with the same settings the next time it is used. The tree should show every connection to that server as closed.

Today the base connection class has only Connect and Disconnect to open and close a connection. A broken read leaves the object in a bad state: the dropped-result test shows the next OpenSQL raising EDatabaseError and an explicit Connect being needed before queries work again. I want a way to close an open connection as lost, distinct from Disconnect. Disconnect ends the user's intent to be connected. A lost connection should keep its settings and reopen on its next operation. So the base class gets a virtual CloseLost and a Lost() query backed by a protected FLost flag. The base implementation throws EAbstractError, like its siblings. CloseLost does nothing on an already closed connection, and Disconnect clears the lost state.

The ODBC-backed subclass has to set the flag when a failure's SQL state starts with "08", and reopen on the next use. The tree frame will use CloseLost to close a server's other connections when one link breaks. It will use Lost() to decide whether to try reopening the server's own connection when another connection comes back. The test should pin that after the broken read the object is not Connected, is Lost, and that the next query runs and leaves it connected.